Importing photo descriptions from a spreadsheet always overwrites both the title and the description of every matched photo. This happens even when the sheet has no column for one of them. A sheet that holds only file names and titles therefore wipes out the album's descriptions. The user should be able to choose "no column" for the title or the description and have the photos keep that text. The reported count of modified descriptions should include only photos whose texts actually changed, not every photo the sheet names.

Today applyRow checks that the row's file name matches the photo. If it does, it writes row.title into SubTitle, SubTitleCopy and Item.Title, and row.description into SubDescription and Item.Description, without any condition. A sheet with no title or description column still hands over empty strings, so the import clears existing texts. Both ApplyRows overloads count every matching photo as a change. The model overload only calls SetPhoto when the photo differs, but it still increments changes for rows that leave the photo untouched.

I'll make the row's title and description optional, presumably in ImportRow alongside the form's mapping. applyRow then writes only the texts that are present. An absent column leaves the photo's text alone. A chosen column with an empty cell still writes an empty text, because the user asked for that column. applyRow keeps returning whether the row names the photo. Whether something changed is decided by comparing with the previous state. In the vector overload I copy the photo before applying the row. In the model overload I compare against model.Photo(i) and call SetPhoto only on a real difference. The changed flag is no longer needed because SetModified can key off changes > 0. That means an import that alters nothing still does not mark the album modified.

The form needs a "(brak)" entry in each column list and has to record whether a title or description column was chosen, so that it fills the optional fields only when it should. That code still needs a look. The tests should cover three sheets: a file-and-title sheet, which changes only the title and counts one photo; a sheet with only the file column, which changes nothing and counts zero; and a file-and-description sheet in which an empty cell clears a description. The tests should also confirm that a photo the sheet does not name stays as it was.